The drill draws its frames onto the picture canvases while they are still hidden. When a hidden canvas is later shown, that drawing can be lost: the widget has its layout size, but its drawing surface does not match that size until Qt delivers the size on show. This affects the normal layout and the small 800×600 layout alike. Drawing done before a canvas appears should survive its first showing, at the canvas's layout size.

Today the main window builds each canvas by calling resize on the widget and then hide, and applySmallLayout resizes the hidden canvases again. The drawing surface only follows the widget in CanvasWidget::resizeEvent, which calls canvas_.resize(size()). Qt delivers that event to a hidden widget only when it is shown. So while hidden, the Canvas keeps whatever size it was built with. Anything the drill draws lands on a surface of the wrong size, and the resize on show probably throws it away or crops it. I will give CanvasWidget a method that resizes the widget and the Canvas together. All the layout code that sizes canvases, in buildCanvas0, buildCanvas1 and applySmallLayout, will call it. I prefer this to forcing the widget to stay shown, or to sending a synthetic resize event, because it puts the size in one place and leaves the event path for real resizes. On show, resizeEvent asks the Canvas for the size it already has, which should keep the pixels, though I should confirm that Canvas::resize does nothing when the size is unchanged.

The test runs with the same screen widths as the picture-layout test, so it covers both layouts. For each hidden Picture1 canvas, it checks that the Canvas size equals the widget size before show. It then draws a red box and shows the canvas. After show it checks that the size still matches and that a pixel inside the box is still red.